The INI-style profile reader and the language-file loader each open and slurp a text file in their own way. The two copies have already drifted apart: the language loader gives up if the stream fails partway through, but the profile reader does not. A profile read that stops early could then be taken as the whole file and written back short. Both should read files through one routine that treats missing files, non-regular paths, read errors and a leading UTF-8 byte-order mark the same way. The reformatting pass going through the project should also be applied here.

Today `ReadLines` does its own file reading. It checks `std::filesystem::is_regular_file`, opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and drops a leading `EF BB BF`. Then it splits the text on `\n` and trims a trailing `\r` from each line. `StringTable::LoadLanguageFile` in the strings code has almost the same block. The one difference is that it also returns nothing when `in.bad()` is set after the copy. The profile copy never checks that, so a stream that fails midway returns whatever text arrived so far as if it were the complete file.

That gap matters most in `ChangeProfile`. Of its checks on the read, it refuses to write only when the file exists and `ReadLines` returns nothing. A short read is not "nothing", so the lines would be edited and passed to `ReplaceFile`, and the rename would replace the real file with a truncated one. The fix is not to add the missing `bad()` check to this copy. I want a single shared reader in the platform layer that both callers use, so the rules about what counts as readable cannot drift again. Both files will include the new header and drop their local stream code. The strings side still needs `<sstream>` for the `std::istringstream` it splits lines with.

In this file, `ReadLines` keeps its contract: a vector of lines without line ends, or `std::nullopt` when the file cannot be read. It becomes a call to the shared reader followed by the same splitting loop, now working through the optional (`text->size()`, `text->find`, `text->substr`). The `<fstream>` and `<sstream>` includes go. `<filesystem>` stays, because `ChangeProfile` still calls `std::filesystem::exists` and `ReplaceFile` still uses `is_symlink` and `canonical`.

I need the shared reader to keep every behaviour the callers rely on. A path that is missing or is a directory must give nothing, so `FindValue` and the `Get*` calls fall back to their defaults. An empty regular file must give an empty string rather than nothing, so a new file can still be created and an empty one edited. The byte-order mark must be removed before parsing, or the first section header or comment would start with stray bytes. That last point still needs a look in the new routine itself, because this file will no longer strip the mark on its own. CRLF handling stays here in the splitting loop, and the language loader keeps its own `\r` trim in `ParseEntry`.

The same pass applies the project formatting. Every single-line `if (...) return ...;` moves its body onto its own line, the `GetPrivateProfileSection` signature is rewrapped at the longer width, and the tests and the registry store get the same treatment. None of that changes behaviour. I'll keep it to layout only, so that the reader swap is the only real change to review.

The existing test that writes a BOM-prefixed file with both CRLF and LF line ends already covers stripping the mark and splitting lines through the new path. I also want tests for three more cases. A directory passed as the file should answer defaults from the getters. A write against an existing file that cannot be read should fail and leave it untouched. An empty existing file should accept a new entry. A truncated read is hard to provoke in a unit test, so the shared reader's own tests should probably check its error handling directly.